When a user database file was damaged and a copy was kept, its material ids stay reserved. A later import, though, can still add a material under one of those ids even when the id really belongs to a different material. That id might be kept in the copy, or it might still be named by a construction type's layer. The construction then silently points at the wrong material. An import of the same material should still get its id back.

Right now addMaterial passes the caller's id straight to addItem. The only protection is what reserveNamedIds sets up when it scans the copies kept of damaged files: it reads just the "id" attribute of each Material and reserves it. Reserving a number does not record what material it stood for. So an import that asks for that id gets it even if the material is a different one. A construction type whose m_materialIds list still names an id with no entry would also silently adopt whatever material arrives next under that id.

My plan is to have reserveNamedIds read each Material in full, skipping it if readXML throws. It keeps the first copy's version in a new map, m_materialsInCopies, which clear() must also empty. A new check, materialIdMeansAnother, answers false when the id is 0 or already has an entry. If a copy holds a material under the id, the check compares encodedName(). Matching by name rather than by every field lets an edited-since version of the same material reclaim its id. If no copy knows the id but some construction layer still names it, the check answers true. When it does, addMaterial passes 0 so that a fresh id is assigned.

Tests should pin down four things. A same-named import keeps its id. A differently named import gets a new id. An unknown id that a layer names is refused. And after clear() the map no longer affects imports.